When a user changes the number of seats or baggage stations in the weight-and-balance configuration editor and saves, the saved loading is wrong. Every seat and baggage weight line is written from the window's boxes, whatever the count is. Stations that drop out of use keep a weight, and stations that come into use inherit whatever the hidden box held. After a save, a station in use both before and after should keep its weight. A station that leaves or newly enters use should be saved as "0". Fuel should be saved as it stands. Otherwise the next load shows phantom weights that nobody entered.

Today PrepareEditorSave writes each SeatWeightLine and BaggWeightLine straight from b.TextSeat and b.TextBagg for every station up to kMaxSeats and kMaxBaggStations. Only after those loops, and only for the user configuration (WBconfigSel == 1), does it read the typed counts from e.Text2 and e.Text1 through CountOf into n.NumSeats and n.NumBaggStations. The weight loops therefore know nothing of the new counts. Boxes beyond the old count are hidden, but they still hold text, and that text gets written too.

The fix needs the new counts before the weights are written, so the CountOf block moves up ahead of the loops. Then, for each kind of station, the number of kept stations is the smaller of the count in use before and the count in use after, probably via SeatsInUse and BaggInUse on s and n. Stations up to that number keep their box text, and all others get "0". Clamping only to the new count would be simpler, but when the count grows, the newly used stations would pick up stale text from hidden boxes. That is exactly what should not appear, so the minimum of old and new is the right bound. Names and arms keep their present handling, and the fuel loop stays unchanged.

There are a few edge cases. If the count shrinks, the dropped stations become "0". If it grows, the new stations start at "0". If it stays the same, everything is kept. A typed count that CountOf refuses, probably one over the limit such as 30 seats, leaves the count as it was, so all stations in use keep their weights. For a non-user configuration the typed counts are ignored, so nothing changes and all used stations keep their weights.

The test should cover these cases. It fills every box with a distinct value, gives the editor a valid BOW and arm, and confirms CheckEditorSave passes. It then checks every seat, baggage and fuel line of the prepared items against the expected kept range. The cases are: shrinking, growing, unchanged, an out-of-range typed seat count, and configuration 2 with different typed counts.